Today a replay always reads recordings on the fixed default telemetry port, even when the program is set to a different one. A replay also takes over the cockpit display without the operator asking. A pilot could take that replay for the aircraft flying now. Recordings that do not name their port should be read on the program's configured port. The replay should reach the cockpit display only when the operator explicitly sends it there. Every newly opened replay should start with the cockpit on the live aircraft.

Right now ReplayController::open builds its FlightReplay with a cast of TelemetryReceiver::kTelemetryPort, so the app's configured telemetryPort_ never reaches a replay. I'll give the controller a telemetryPort_ member that defaults to kTelemetryPort, with a setter. startReplay calls that setter before open, and the header takes over the TelemetryReceiver include from the source file. A recording that names its port probably keeps its own. I'm choosing a setter over a constructor argument because the app's port setting can change between replays.

For the cockpit, the view's cockpitTelemetry picks the replay's telemetry only when scene_.toCockpit is set. So the controller needs setToCockpit and a toCockpit getter. setToCockpit should do nothing with no replay open or when the value doesn't change, and it should force apply. open must reset toCockpit to false every time. A test should check both the reset on reopen and the port fallback.